Opening a very large file, or one that keeps growing while it is being read, can exhaust memory. The allocation failure escapes as an exception and can take the application down. Instead, the user should see the ordinary file-error warning and the open should fail cleanly.

Today ReadWholeFile sizes its buffer to the stat size plus one spare byte, so it can notice if the file grows. Whenever the buffer fills up, it doubles the buffer and adds 4096 bytes. Both of those resize calls can throw std::bad_alloc, and nothing in this function catches it. A huge st_size, or a file that keeps growing, therefore turns into an uncaught exception and not a FileReadResult. I want to catch bad_alloc around each resize and report FileError::Generic. I prefer that to capping the size up front, because any cap would be arbitrary and would not protect against growth during the read. For the mid-read failure I also clear bytes, so callers never get back a half-filled buffer.

The caller in DocumentBase::OnOpenDocument needs the same treatment. Load can probably allocate heavily while parsing. That call goes inside a try, and a bad_alloc from it shows the generic file-error text and not the "unexpected format" message. A test should force an allocation failure and check that the function returns Generic with empty bytes.